On Windows, the chi-square label and formula in the measured-fit summary sheet use a superscript "²" that code page 936 cannot hold. It probably comes out garbled there. The label and formula should read correctly on Windows while other platforms keep the superscript.

Right now PutMeasuredSummary writes the literal "χ²" as the row name in both branches, whether fit->chiSquare holds a value or falls back to kNoValue. It pairs that name with kChiSquareFormula, which contains "²" several times. The Windows build's texts are in code page 936, which has "χ" but no "²", so that character probably cannot be carried correctly. Fixing only the formula constant would leave the hard-coded label broken. The fix is to build the square once in the header, as "^2" under _WIN32 and "²" elsewhere, and to derive both a name constant kChiSquareName and the formula from it.

I choose compile-time string concatenation so both stay constexpr const char*. I change both branches here so that the name matches its formula. Other hard-coded "²" uses elsewhere in the project still need a look. A test should check the written label and formula per platform: "^2" with no "²" on Windows, and unchanged text elsewhere.